In the phone-book dialog, turning on "show deleted" lists deleted entries among the live ones, and nothing tells them apart. In the caller list, a deleted call already has a trailing "   *" after its time. A deleted phone-book entry should carry the same mark after its name, so the user can see what is deleted before editing or restoring it. The mark must not change where an entry sorts: a deleted entry still belongs next to the live entries of the same name.

Today `BuildTeilnehmerLines` already knows each record's state. It skips records with state 0 unless `showDeleted` is set. But `TeilnehmerLine` only gets the six field values and the record number, so a deleted entry looks the same as a live one. `AnruferLine` already marks deleted calls with a literal "   *" after the time. I want the same text for both lists, so I'll move that literal into a shared constant, `kDeletedMarker`, in the header, and use it in both places.

I'll give `TeilnehmerLine` a trailing `deleted` parameter with a default of false in the header, so any other callers keep compiling unchanged. The name field needs its own handling: append NAME, then the marker if the entry is deleted, then the tab. The remaining five fields keep going through the loop. The reserve grows a little to cover the marker. `BuildTeilnehmerLines` passes `state == 0`.

The catch is sorting. The dialog's `SortTeilnehmerLines` collates whole lines. With "   *" placed before the first tab, a deleted "Meier" would collate differently from a live "Meier", probably drifting away from it. So the sort should strip the marker when it sits right before the first tab, then build the key from what remains. It has to cope with lines whose first field is shorter than the marker, or that have no tab at all. A negative start offset must simply fall back to the plain line.

Tests should check three things:
- A deleted entry's line has the marker directly after the name and before the first tab.
- A live entry's line is byte-for-byte what it was before.
- A deleted entry and a live entry with the same name sort next to each other.